The user search counts a computer that could not be asked (not reached, connection refused, or the request unknown there) as having answered with nobody. Its "Answered" count is then misleading. Unreachable computers should count as asked but not answered, and the search should still finish.

Today the search services have a single channel, AddFoundUsersToList. The action manager calls tellSearch("") both when a computer answers with nobody and when it could not be reached. The window therefore cannot tell the two apart and counts both as answered. The fix is a separate notification. InstallSearch takes a second handler, stored next to the installed implementation. A new SearchHostNotReached calls that handler when one is set and otherwise does nothing, just as AddFoundUsersToList does when no search is open. I give the parameter a default empty value so existing callers of InstallSearch keep compiling. I could have encoded "not reached" inside the users string, but an explicit call is clearer.

Other code has to change with it. The action manager's ConnectionRefused, RecipientNotFound and server-search paths call the new notifier. The window counts hostsNotReached_, resets it in ClearFoundUsers, and stops "Searching..." once answered plus not reached equals asked. The header comments drop "could not be asked" from the empty-answer case. A test should search one unreachable address and expect "Search finished.", one host asked, zero answered, and "Answered: 0".